Opening or converting an ARE experiment from the command line gives no control over what it becomes. The import decides on its own, through its dialog where one is installed and otherwise as a folder of regions. Converting an ARE file to another ARE file also goes through that conversion. Users want `convert --are folder|sequence|angles` to pick the result without any dialog. When the output is an `.are` file, they want the experiment written back as an ARE experiment, with its spectra intact.

Today TWorkspace::open only installs the progress and prompter scopes before it calls loadFromFile. So an ARE file reaches its import with whatever hooks are already in place: the dialog in the window, a folder of regions otherwise. TWorkspace::convert always opens the input into a TExperimentItem and saves that item. Even with an ARE output, we would save the converted item, not the experiment's spectra. I want TOpenOptions to carry an optional areConversion. When it is set, open installs an AreImportHooksScope for the length of the load, with no dialog and that choice. When it is unset, no scope is installed and the import keeps its own behaviour. Passing the choice through the hooks keeps loadFromFile's signature unchanged for the other readers.

In convert, an `.are` output (isAreFileName) bypasses open and save completely and hands both absolute paths to convertAreFile. A binary form makes no sense for an ARE file and should raise an error instead of being silently ignored. The CLI has to parse `--are` through areConversionByName, and the command documentation needs updating. Tests should cover three things: each named conversion with no dialog, an error for a conversion the file refuses, and that `.are` to `.are` keeps the spectra and rejects `--binary`.